When a user refreshes a catalog-network member's vendor info from the host and cancels one of the fetch windows, the refresh keeps going. It starts the remaining fetches, then may fetch the logo, and finally may report that the catalog does not exist or is empty. A cancel should stop the refresh at once, with no further fetch and no misleading message.

Today TVendorInfoModel::Refresh stores the values and runs every fetch from catalog_network::MemberFetches. It ignores what each one returns, reads the cached member, and fetches the logo when LogoImageId is non-zero. It returns the "not exists or empty" text when CatalogType is 0. The fetch runner's signature gives back only a bool, so "the rows were not stored" and "the user pressed cancel" look the same. That is why Refresh cannot tell them apart. I cannot just stop on false, because a member the host does not know legitimately stores nothing, and that case must still produce the message.

So the runner needs a three-way result. TEditorShell already has a TFetchEnd type, and I reuse it through an alias. I do not invent a separate enum here, so the shell, the catalog window's host fetch, FetchFromHostAndWait and the frame's lambda all share one type. A missing shell maps to NotStored. In Refresh, a Cancelled result from any member fetch or from the logo fetch returns empty at once. Cancelling a member fetch skips the member read and the CoCMember CatalogType update. Cancelling the logo fetch still leaves the catalog type already set. A test should pin down three things: a cancelled first fetch runs nothing more and returns an empty string, a cancelled logo fetch returns empty, and a plain NotStored result still reaches the message.